Reading a DXF file spends far too much time allocating. Every tag read builds an owning value, a variant that can hold a std::string, before a field's setter sees it. So each layer name, linetype name and plain number read costs a heap allocation or variant handling, and the symbol-table setters then unpack it again with std::get. Large drawings should load without a per-tag allocation. The setters for tables (layer colour, true colour, linetype, linetype dashes) should take the read value directly. What they accept and reject must stay exactly as it is today.

Today every field's set callback takes a const DxfValue&, which is a std::variant of double, int64, std::string, point and object id. In this file the table setters pull their value out with std::get. The layer colour setter reads std::get<std::int64_t> and rejects 0 and anything outside -255..255. The true colour setter casts the int64 to uint32 and splits it into RGB. The layer linetype setter passes std::get<std::string> to linetypeNamed. The dash setter appends std::get<double>. The code 74 setter throws eNotImplementedYet when it reads a nonzero value. Several setters do nothing at all: the table count, linetype 72, 73 and 40. Even so, the reader still has to build a variant for them, and when the value is a string that means an owned std::string.

The cost comes from the value type itself. Because the text member owns its characters, reading a tag allocates. I want a plain struct, DxfIn, where the member that matches the field's kind holds the value: number, integer, text as a std::string_view, point and id. Nothing in it is owned. The field's kind already says which member to read, so the variant's tag adds nothing a setter needs. I considered keeping the variant and putting a string_view in it. But DxfValue is also what getters return when writing, and that path really does need owned strings. So I keep DxfValue for output and add a separate input type, which keeps the writing side as it is.

Each setter in this file changes mechanically. std::get<std::int64_t>(v) becomes v.integer, std::get<double>(v) becomes v.number, and std::get<std::string>(v) becomes v.text. The checks stay the same: the layer colour range test and its message, the RGB shifts, and the refusal on a nonzero 74. The no-op setters only change their parameter type.

One behaviour change needs care. std::get used to throw bad_variant_access if the reader stored the wrong alternative. With a struct, a mismatch just reads a zero or an empty default. So the reader must fill the member that matches each DxfFieldKind. Int16, Int32, Bool and HandleValue go to integer, Point2d goes to point with z set to 0, and Angle goes to number already converted to radians. That is the reader's job, and I need to check it there.

The string_view is only valid for the duration of the call. linetypeNamed now takes it, and so do layerNamed, textStyleNamed and recordNamed. Any of them that stores the name in a new record must copy it, not keep the view, and I still need to check recordNamed for that. Elsewhere, every other map's setters and the dxfAccessor/dxfField helpers need the same signature change; the LWPOLYLINE map is one example. The tag reader needs to build a DxfIn into a reused buffer instead of a DxfValue.

Tests should confirm that layers read back with their colour sign (off state), their true colour and their linetype, including a linetype no record declares, which creates a new record. A colour index of 0 or 256 must still be refused with the same message. Multiple 49 codes must collect dashes in file order. A nonzero 74 must still be refused. A round trip of a file with layers and linetypes should give the same tables as before.